Opening a DICOM series stacks the slices by instance number and gives up whenever one file differs in size. Real folders often hold a localiser, a reconstruction in another plane, restarted instance numbers, duplicate slices or a gantry tilt. Today these produce a wrong slice order or a refusal. Slices should be ordered by where they lie in the patient. Files that cannot belong to the volume should be left out, with a count. The slice spacing should come from the positions. When slices are missing, unevenly spaced, tilted or doubled, the user should be told how large the problem is.

Today the arrangement keys slices by instance number, probably through the std::map I no longer need. The spacing comes from SpacingBetweenSlices when present and otherwise from the distance between the first two positions. A slice of another size makes the whole series fail with a message naming both sizes, such as "wide.dcm is 5 x 3". Instance numbers say nothing reliable about geometry: they can run against the positions, restart, or collide. The attribute can also disagree with where the slices actually are. So the slice order and the spacing should both follow ImagePositionPatient projected on the normal of the orientation.

First I group the files into stacks. Each stack shares a series UID, width, height, rounded pixel spacing and rounded orientation. A localiser or a wide slice then lands in a stack of its own instead of poisoning the load. One stack is opened, and the files of the same series left out are counted in a notice about differing size, orientation or pixel spacing. Sorting within one big group would be simpler, but the order by position needs one normal, and that only exists when the orientation agrees. Colour mixed with grey must still be refused. The colour fixture written as JPEG 2000 probably has to carry the same orientation and pixel spacing as the grey slices, so that it falls into their stack and reaches that check.

Within the chosen stack I sort ascending along the normal. Ties are broken by instance number and then by the place in the list. Positions closer than the same-position tolerance count as one position. The later file there is dropped and named in the notice. I give up on position order and fall back to instance numbers in three cases: any slice has no position, the orientation gives no normal, or all slices lie at one position.

The steps between sorted positions tell me more. A jump that is a multiple of the usual step means missing slices, and the notice gives its size and an estimate of how many. Steps that vary are reported as uneven, with their range. An in-plane drift that grows with the step is a gantry tilt, reported in degrees together with the drift. I am putting that step analysis in its own SliceSteps header rather than inline.

The spacing rule becomes: positions first. When every position is equal, or positions are absent, use SpacingBetweenSlices, then SliceThickness, then the default of 1. That means exposing a usable SliceThickness on the file record. The float guards stay: steps too far apart or too close for a float leave the default. The fixture Slice grows y, positioned, orientation and sliceThickness fields so tests can build these geometries. Two tests elsewhere relied on a wide slice to force a refusal. They switch to an RGB slice, since size alone no longer refuses.

The tests should pin down the following. Slices are ordered by position whether the instance numbers run with the positions, against them, or restart, and whatever order the files come in. A missing slice is reported as a 4 mm jump where the steps are 2 mm. Uneven steps of 2 mm and 2.5 mm are reported. A 15 degree tilt is reported. A duplicate position drops "late". A sagittal localiser is left out and counted. An unpositioned slice makes the stack fall back to instance order at the default spacing. The spacing test should cover positions beating the attribute, and equal positions taking the attribute or else the slice thickness. Slices without positions should take the slice thickness. Each case also checks that nothing is told when nothing is odd.